When a won mission beats its record, the game has no name to offer for the record entry. The name field should start with the user's login name, so a first-time player can confirm a sensible default instead of typing everything. The name must fit the game's Windows-1252 texts and the field's size.

The paths module already knows where the game's data and user files live, but nothing in it says who the user is. The new record-entry flow in the game loop uses the last name from the records file when there is one. Otherwise it needs some name to put in the field. On this POSIX side I ask getlogin() first. It can return null or an empty string without a controlling terminal, so I fall back to $USER and then to getpwuid(getuid()). This needs pwd.h and unistd.h, and I still have to check that those are included.

The game's texts are Windows-1252, and a login name can hold UTF-8 bytes. So I copy only bytes from 0x20 up to 0x7E and drop the rest, rather than trying to convert. The result is cut to size - 1 and always ends in a terminator. The function returns 1 only when at least one character survives. A null buffer or size <= 0 returns 0 and writes nothing. Tests should pin down the truncation, the filtering of non-ASCII and control bytes, and the empty-result case.